Two screens each carry their own private helper for "load a picture, or give nothing if it is missing or unreadable", and the two copies already differ: the evaluation screen resolves the path and checks that the file exists before reading, while the other simply reads and swallows a read error. A missing or broken picture should be treated the same way on every screen, by one behaviour defined next to the picture reader. The evaluation display helpers also receive the form's UI pointer by hand. They should belong to the window itself, like the other window helpers.

Today the evaluation file has a `loadImage` in its anonymous namespace. It resolves the path with `resolvePath`, returns an empty image when `isFile` fails, and otherwise calls `readPicture`, turning a `FileError` into an empty image. The other screen file has its own `loadPicture` that skips the resolve and existence check. It relies on `readPicture` going through the resolver and catches `FileError` the same way. Both express one rule, that a picture which cannot be shown is left out, but they sit in two places and can drift apart.

I want that rule in one place, declared beside `readPicture` in the picture header, with a comment saying it gives a null image instead of throwing. Both screens then call it. The picture source file also needs the errors header to catch `FileError`. I considered keeping the evaluation copy's explicit `resolvePath` and `isFile` steps in the shared version. Whether they are still needed depends on `readPicture` resolving names itself and throwing for a missing or non-regular file; the header says it throws `FileError` in that case. I still need to check that the shared function covers a file that is missing under its exact name but present with a different case. Otherwise `Image2` and `Image3` could start coming up empty where they showed a picture before.

The evaluation helpers `showScore`, `showPointsColumn` and `showPointsBox` take `Ui::TForm1*` as their first argument, only to reach widgets the form already owns. The other screen files are moving their free helpers that took `TForm1&` into member functions. These three should follow, so `showEvaluation` calls them without passing `ui`. They leave the anonymous namespace, and its closing brace moves up to sit after `fillPointsColumn`. `setPicture` and the points-column filling stay file-local, since they need nothing from the form. The form's class declaration has to gain the three new members, probably as private ones, and I need to check that no other caller uses the old free signatures.

The edge cases stay the same in kind. A null image still makes `setPicture` return early. `showEvaluation` still shows `Image2` and `Image3` only when their pixmaps are set. So a missing evaluation picture or icon should still leave that label hidden rather than raise an error.

A test should pin down the shared function: it gives a null image and does not throw for a path that does not exist, for a directory, and for a file that is not a readable picture. It should also give a real image for a valid bitmap, including one whose name differs in case from the file on disk, if the resolver is meant to handle that. For the form, the evaluation screen should still show the score, the points column and the box, and should hide the picture labels when the score's picture files are absent.